The work-order invoice totals do not match what a tax inspector gets by adding up the printed invoice. The gross, discount and subtotal come from raw line amounts rounded once at the end, so two lines printed as 33,34 each can total 66,67. VAT is rounded as a single sum rather than per rate, and the rounding letter even cuts the gross below the printed lines. The gross and subtotal should equal the sums of the lines as shown. VAT should be worked out per whole rate and rounded per rate. Only VAT and withholding should follow the rounding letter. Parts and labour should add up to the totals.

Today IEFatToplamHesapla adds the unrounded line amounts into long doubles. Those are the gross, the discount (tutar × ISKONTO / 100), the VAT from SatirKdvTutar, and the parts and labour splits. It then hands the sums to FaturaToplamiYuvarla and to FaturaTutariYuvarla, both by FatYuvarTip. The withholding is RoundHalfUp2 of the unrounded VAT times the rate, or RoundByType under "Y" or "A". Subtotal and net are built from the rounded figures, so they agree with one another. They do not agree with the lines the customer reads. Two lines of 33,335 print as 33,34 each, yet the gross comes out 66,67. Under "A", a labour line of 66,6675 printed as 66,67 gives a gross of 66,66.

VAT has the same fault. At 18 % (18,5 truncated) on 100,25 the VAT is 18,045. At 10 % on 100,05 it is 10,005. Summed first, that is 28,05. An inspector rounds each rate's VAT on its own and gets 18,05 + 10,01 = 28,06. The old test also documented a discount of 1.284,225 and a VAT of 886,155 as sitting on half a kuruş, which is just the mismatch I want to remove.

I'll rebuild the sum around what is printed. Each customer-paid line adds its amount and its net after discount, and I'll pull the net into SatirNetTutar so the stored GER_TUT and the totals cannot drift apart. Each line also carries std::trunc of its VAT rate. A per-invoice accumulator, FaturaSatirToplami, takes these with the rounding letter. Probably it rounds each amount and net half up to the kuruş and groups VAT bases by rate. The gross is the sum of shown amounts, the subtotal the sum of shown nets, and the discount the difference. Two more accumulators, with rate 0, give parts and labour. The rounding letter touches only VAT per rate and the withholding. I could round every line's VAT instead. I'm not doing that because the inspector takes the rate of the base, not a sum of per-line VATs. Keeping the old "round the totals" shape and patching the subtotal would still leave the gross disagreeing with the lines.

Edge cases I need to handle. Half a kuruş in the withholding: 100,05 at 20 % gives VAT 20,01, and half withheld is 10,005, which must become 10,01. The letters: the 66,6675 line at 15 % now has VAT on 66,67, which is 10,0005. That gives 10,00 half up, 10,01 under "Y" and 10,00 under "A", with the gross 66,67 in all three. Warranty lines still go into a plain garanti sum, and the nulltoplam checks stay as they are. The rest of the function, meaning the currency twins and how garanti is rounded, still needs a look against the new figures.

The quote totals (TeklifToplam) and purchase totals (AlisToplam) should give the same answers for the same figures. Their tests use the counter sale, the two 33,335 lines and the two rates, and I'll check those calculations follow the same rule.

The tests will pin down exact figures for several cases. The counter sale is 2.175 at 52,5 % and 1.770 × 3 at 5 %: subtotal 6.077,63, discount 1.407,37, VAT 1.215,53 (1.215,52 under "A"), net 7.293,16. The withheld case under code 8 gives discount 1.284,22, VAT 886,16, withholding 443,08 and net 4.873,86. The two 33,335 lines give 66,68, and the two-rate case gives VAT 28,06. For each case the tests will also check invariants:
- the gross equals the sum of RoundHalfUp2(SatirTutar) over the lines;
- the subtotal equals the sum of rounded GER_TUT;
- gross less discount is the subtotal, and subtotal plus VAT less withholding is the net;
- IND_TUT_PAR plus IND_TUT_ISCI is the gross, and IND_YUZ_PAR plus IND_YUZ_ISCI is the discount.